The filter host's Linux entry point keeps everything in main: command-line parsing, the default socket path under $ZORVANE_RUN_DIR or /run/zorvane/, log setup, signal handling, and the ordered start and unload. No other program can reuse any of it. The service's driver now gets tested against a real host on a socket of its own, and other host builds will want the same startup. Make option parsing and the host's run sequence reusable, with the zorvane_filter command behaving exactly as it does today: same options, defaults, messages and exit codes.

Today main does all the work. It reads --socket, --log and --log-level pairs. A bad level, an unknown option or a missing value prints usage and returns 2, and --help returns 0. With no socket given, it builds a default path from ZORVANE_RUN_DIR or "/run/zorvane/", creating the folder with mode 0755. It opens the log if asked, returning 1 on failure, and sets the debug level. It blocks SIGTERM and SIGINT for sigwait and ignores SIGPIPE. Then it starts the work items and the filter, starts the ControlServer, waits for a stop signal, and tears down in order: server, filter unload, work items, log. The usage text and defaultSocketPath sit in an anonymous namespace, so nothing outside this file can reach them.

That is the need. Any second executable that wants to be "the filter host" would have to copy this sequence and keep it in step by hand. That is fragile, because the teardown order and the early-failure cleanup paths are easy to get subtly wrong. The new LinuxDriver tests spawn the host with --socket, --log and --log-level 0, plus room for extra arguments. That suggests the host's startup probably needs to be shared with more than one program, though I still need to check exactly which programs will link it.

I'll move the body into its own unit and expose two entry points: a parse step that fills an options struct, and a run step that takes the options and returns the process exit code. The parse step returns an exit code when the process should stop now (help, usage error) and a negative value when it should go on, so main becomes three lines: parse, return early if the result is >= 0, otherwise run. I considered a single function taking argc/argv. I prefer the split, because a caller that builds options itself, or adds its own flags, can skip the parse step. Copying main into another target is the obvious alternative the code invites, and it is exactly what I want to avoid.

The edge cases are all about keeping behavior identical. --help must still print usage and return 0, while any other unrecognized option, or a flag given without its value, returns 2. A log level that is empty, has trailing characters, or lies outside ZORVANE_DBG_TRACE..ZORVANE_DBG_ERROR returns 2. Failing to open the log returns 1, and so do a filter start failure or a server start failure, each with its existing cleanup. The sentinel must never collide with 0, 1 or 2. The default socket's mkdir side effect, including its warning when the folder can't be created, should happen once and at the same point in startup as before.

Beyond this file, a header declaring the options struct and the two functions has to exist. The build needs the new source compiled into the zorvane_filter target, and into any other target that uses it. The includes that main no longer needs go with the code.

Tests should pin down the exit codes of the parse step for --help, an unknown option, a missing value and an out-of-range level. They should also cover the end-to-end path the driver tests rely on: a host started with an explicit socket and log creates the socket, serves requests, and exits cleanly on SIGTERM.